Client proxy sessions do their STUN retransmission timing on their own clock. They ignore the tick source given to the manager, which already drives the connection history. Tests cannot control retransmission timing. Sessions should run on the clock the manager was constructed with, so that a manual clock governs both the history and the sessions.

Today the QivProxyClientManager constructor takes a Platform::TickSource, named ticks. It only passes it to history_. It keeps no reference of its own, so openTunnel has nothing to pass on and builds each QivProxyClientSession from the manager alone. Sessions therefore take their retransmission timing from somewhere else, probably a real clock. That means a test cannot step a STUN retry forward. Instead it has to wait in real time.

I want to store the reference as ticks_. It goes after localPort_ and before directClient_, which keeps the initializer order in line with the member order. openTunnel then hands ticks_ to the session. This is simpler than adding a clock accessor on the history, and it keeps the manager as the one owner of the clock. Since the member is a reference, the caller's tick source has to outlive the manager, and the header comment should say so. The session constructor has to change to accept the clock. Tests should use a manual tick source: advancing it should trigger a session's STUN retransmission, and without advancing it no retransmission should happen.